Starting the editor while it is already open brings up a second, separate window instead of the one already running. A second start should reach the running editor and bring its window to the front. The running editor should notice later starts so it can do that.

All networking lives in the optional network module that is loaded at run time, and this should stay so. When that module cannot be found, the editor should still start normally. It should print a warning that says why later starts cannot reach it.

Today the loader in this file knows one entry point. `resolveModule` walks the given folders and opens "stylewright-network" in each with QLibrary. It resolves only "stylewright_make_sheet_source" as a `MakeSource`, and it adds each `errorString()` to `why` when a folder fails. `loadNetworkSheetSource` builds its folder list inline: the program folder, then that folder joined with STYLEWRIGHT_MODULE_DIR. Reaching a running editor needs a local connection, which belongs in the same module. So I need two more entry points from it: one that asks a named server to raise its window, and one that listens for such requests.

I don't want to copy the folder loop twice. I'll make `resolveModule` a template over the function-pointer type and pass the symbol name in, so the sheet source and the two new calls share one search. I'll also move the folder list into its own function taking a program folder. That way the startup code can hand the same folders to the raise calls that the sheet source uses. Taking `folders` as a parameter also lets tests point at an empty or different folder, as `loadNetworkSheetSourceFrom` already does.

Asking returns an int from the module, which I'll wrap in `RaiseAnswer`. The numbering on both sides has to match, and that still needs checking against the module. When the module is missing I return `std::nullopt` and warn with the gathered reasons, so the caller can go on and open its own window. Listening can fail in two places. The module can be missing, or the module's own listen can return null, for example if it cannot take the server name. In that case it writes into the same `why`, so a single warning covers both cases and I return nullptr. The `std::function` callback crosses into the module. That works only because the module is built with the same toolchain, which I believe it is. The comment that the module stays loaded still holds, since the QLibrary object going out of scope does not unload it.

Outside this file, the header needs the declarations, and the network module must export "stylewright_ask_to_raise" and "stylewright_listen_for_raise" with matching signatures. The startup code needs a look to call ask before creating the window and listen afterwards. Tests should pin down a few things. With no usable folders, ask gives nullopt and listen gives nullptr without crashing. With the module present, a listener gets its callback when a second ask reaches it, and ask reports a running editor. The sheet source path should behave as before.